The menu editor end-to-end tests check the status line (row 24) for the "<DELETED>" marker at columns 28–36. They also check that those columns are blank once a record is no longer deleted. The blank-check is wrong because the row text comes back with trailing spaces trimmed. When nothing follows column 28, the string is shorter than expected, so the comparison fails or the substring throws instead of seeing nine blanks. I want these status-line checks to treat cells past the trimmed end as spaces, so the tests pass or fail on what the screen actually shows.

These tests read the status row with `row_text(24)` and compare a nine-character substring starting at column 28 to either "<DELETED>" or nine spaces. `row_text` trims trailing blanks. So if the status line ends before column 37, the returned string is shorter than the window I am asking for. `substr(28, 9)` then gives a truncated string, which can never equal `std::string(9, ' ')`. If the row ends before column 28, `substr` throws `std::out_of_range` instead. The check that "the deleted flag cleared" after the second Ctrl-U depends on exactly those blank cells, so it asks a question the trimmed string cannot answer.

The same `substr` also appears inside the `wait_for` lambdas that wait for "<DELETED>" to appear. Before the marker is drawn, those columns may be trimmed away, so the polled substring is short or, if the row ends before column 28, `substr` throws and the wait never gets the chance to retry. These sites need the same protection as the blank-check.

I could change `row_text` to stop trimming, but other tests probably depend on its current behaviour, and that would widen the change. Padding at each call site would repeat the same arithmetic four times. Instead I'll add a small file-local helper in the anonymous namespace, `cells_at(session, row, col, len)`. It takes the row text, resizes it with spaces to at least `col + len`, and returns that slice. Because `resize` only grows the string to at least that length, rows that are already long enough are untouched. Because the string always extends past `col`, `substr` can no longer throw. The helper needs `std::max` and a size_t cast, so I should check that the algorithm header is available in this file.

Edge cases: a row that really does end in spaces now reads the same as an untouched row, which is what a terminal shows anyway. Columns far past the row width just come back as blanks. That is harmless here because column 28 plus 9 is well inside a normal screen.

The four checks to switch are: the two waits for "<DELETED>" in the later tests, the first test's wait for "<DELETED>", and its expectation that the cells are blank after the reload shows "32/32". Other `row_text` uses that search with `find` are fine as they are. What the tests should pin down is that the marker appears at exactly columns 28–36 when a record is flagged, and that those same nine cells read as spaces once Ctrl-U has cleared the flag again.